The code base has drifted into several formatting styles. Some files use four-space indentation and put function braces on their own line, others use two spaces. Comment alignment on struct members is uneven, and several lines in the profile tests run past the project's usual width. This makes reviews noisy: real edits get mixed with whitespace churn, and people reformat by hand in different ways. I want the whole tree, tests included, to follow one consistent layout. Behaviour, test expectations and string contents must stay exactly the same.

The profile test file works as it is, but its layout does not match the rest of the project. The fixture helper that fills in every field sets the ten programmed messages in a one-line for loop that is too long. The test that writes profile 12 and checks the stored keys lists its expected names in a hand-packed array that wraps at arbitrary points. Two `EXPECT_EQ` calls on `profileDisplayNames()` and the `applyCreateProfile` call with the eight-character accented password also run past the width the other files keep to.

The cause is not limited to this file. Nearby code shows the same drift. The `Profile` struct aligns its trailing comments across lines that no longer line up. The preferences values header indents with four spaces, and the device list tests indent with four spaces and put function braces on their own line. The device list test also includes the audio settings header before its own header. So I am treating this as one consistent formatting pass over the tree, not a fix to a single test.

I could fix the long lines in this test by hand and leave the rest. That would only move the inconsistency around, and the next edit to any of these files would bring it back. It is better to let the formatter decide every layout question, commit its output everywhere at once, and make no semantic edits in the same change. That way the history has one clearly mechanical step. For the expected-names array, the formatter puts one entry per line instead of packing them. That is longer, but it keeps later additions to a single added line and makes it easy to check each name against the field list.

The risky part of a reformat is changing meaning by accident. String literals must come through byte for byte. That includes the doubled backslashes in keys like `bottin\\numEntries` and `profiles\\12\\`, the accented password "éèàùçôîû", and the French diagnostic text in the device list tests, which is already split across adjacent literals. The expected size `32u + 10u + 1u + 6u` and its comment stay as they are. The reordered includes in the device list test need a look to confirm no header there relies on an earlier include for its declarations. Putting the file's own header first tends to expose such hidden dependencies rather than hide them. Moving trailing comments in the `Profile` struct only changes spacing, so the default values they describe stay the same.

Beyond the files I am touching here, probably every source and test file in the project gets the same treatment, because a partial pass would leave the tree mixed again. The formatter's configuration should sit with the sources so everyone produces the same output. Ideally there is also some check that keeps unformatted code out, though that can come separately.

As for testing, no new test is needed, since nothing should behave differently. The existing suite should pass without edits: the key-name checks for profile 12, the display-name and `saveAllProfiles` checks, the create-profile password checks, and the device list cases. If any expectation had to change to make it pass, that would mean the reformat altered a literal or a token, and I would have to find out where before going on. Running the formatter a second time should produce no further changes.